Several headers no longer match the project's clang-format style. Trailing comments in struct members drift out of alignment whenever a longer member is added next to them. A short template declaration is split over two lines, and some long argument lists and calls run past the column limit or are wrapped by hand. The sources should be brought back in line with the formatter so that later edits produce clean, behaviour-neutral diffs and a format check passes.

In the SQL translator header, the trailing comments on SqlStatement's members no longer line up. fragments and valueAt each sit at a column of their own, while readOnly, preparable and the rest sit at another. CompiledSql has the same problem after the QList<SqlStatement> statements member: the comments above and below it, including the two-line comment on error, are one column short. Join's template header stands on its own line, where the formatter puts a short template declaration on the same line as the function. This is purely whitespace. No member, default value, or the body of Join changes, so nothing about how statements are cut or compiled shifts.

Rather than hand-align these lines, I run clang-format over the project, so that the alignment and wrapping follow the configured column limit everywhere at once. That touches other headers too: a long std::function parameter is rewrapped, trailing comments are realigned in option and invoice-run structs, and long test calls are split. I check that the continuation line of the error comment keeps its indent under the new column. No test can pin down formatting beyond a format check. The existing build and tests should pass unchanged, since none of this alters any token.